Edition differences between the desktop app and the menu-bar helper are scattered as ad-hoc `isDesktop()` tests and `m_desktop` null checks. A null check can mean "this is the helper" or "the window isn't built yet", which makes behaviour hard to follow and easy to break. Each edition's behaviour should be stated plainly in one place, and calls into the desktop side should not need guarding.

Today `Helper` decides edition behaviour in two overlapping ways. `isDesktop()` gates things like `selectSite` and the open-files path. Separately, `if (m_desktop)` guards most calls into the shell. In `applicationOpenUrls` the null check really means "has the window been created yet", so files opened before launch go into `m_pendingAudioFiles`. In `selectDesktopSite` and `refreshMenu`, the same check just means "desktop edition". That conflation is the problem.

I'll fix the edition policy once, in the constructor, from whether `makeDesktopShell` is supplied. Call sites then ask named questions such as "has a window" instead of probing the pointer. A distinct flag, set in `createDesktopShell`, records that the window exists, and both `applicationOpenUrls` and `openRecords` test that flag. Keeping `isDesktop()` plus the null checks would leave the ambiguity in place.

Dropping the guards on `siteChanged` and its siblings is only sound if `m_desktop` is never null. The helper edition probably needs a no-op shell installed by default, and I need to check that. That includes the early-URL path that runs before `createDesktopShell`.

Tests should cover:
- files opened before launch are delivered once the shell exists;
- `selectSite` is ignored in the desktop edition;
- `openRecords` opens the records page in the helper edition.